The test-only table of holiday weeks is a bare static array with no word on why it exists or how long it should live. I want the test hook's state clearly documented and grouped as temporary, with no change in how holidays are reported.

Under WKB_TEST_HOOKS, icalSetHolidayWeeks zeroes a static int array of 54 entries. It then marks each given week in the range 1 to 53 as 1. isHolidayWeek reads the same array with the same bounds. Without the hook, isHolidayWeek always returns 0. Nothing near the array says it is a stopgap until the rotation supplies holiday data. I probably also want room to add more hook state later without scattering loose statics. So I wrap the array in a small struct with one static instance, and I add a comment that says tests set it until the rotation provides the weeks.

The behaviour must stay the same. The reset still clears the whole hook, now via sizeof on the struct. The bounds checks and the unused index 0 stay as they are. I should check for other references to the old array name elsewhere in the file. Existing tests of the hook should pass unchanged. A useful test sets some weeks, then resets with a different set, and confirms the earlier weeks no longer count as holidays.